The compiler accepts any length of key in a `key |wheel: ...` line. Readers copy a word-wheel entry into a 255-byte buffer that also holds the terminating zero. A key longer than 254 bytes in code page 1251 therefore comes back cut, and the cut text is found nowhere in the key index, so the entry looks present but leads nowhere.

The compiler should reject such keys with an error on the key's own line. A key of exactly 254 bytes should keep working and be read back whole.

Right now the key branch of the compiler's Reader trims the value, rejects an empty one and pushes it into `topic.keys` without checking its length. The limit that matters is on the reader side. An entry goes into a 255-byte buffer including its zero, so 254 bytes is the most it can hold. The source text is UTF-8 while the stored text is code page 1251. I therefore have to measure the converted string with `plat::cp1251::FromUtf8(value).size()`, not `value.size()`. Otherwise Cyrillic keys, two bytes each in UTF-8 and one in 1251, would be rejected at half their real limit.

I'll put 254 in a named constant, `kMaxKeyBytes`, and reject with "key longer than 254 bytes in code page 1251" when the converted size is strictly greater. The check belongs next to the existing "empty key" check, so the error carries the key's line number like the others. I'd rather fail the build than silently truncate at compile time, because a truncated key would still not match what the author wrote. The reader buffer size is fixed, so raising it isn't an option here.

The tests need to pin down both sides of the boundary, and a Cyrillic letter repeated N times makes that exact. For rejection, 255 letters should give an error on line 3 mentioning "longer than 254", added to the existing bad-source cases. For acceptance, 254 letters should build. Opening the title and the `|a` wheel, `nMVWordWheelLookup` into a 255-byte buffer should return the full 1251 text. `nMVKeyIndexGetCount` on that text should return 1, which proves the whole key round-trips through the index.